The benchmark reports two figures that are meant to be compared: a plain line-count throughput and the parser's feed throughput over the same big log. Today each is measured by its own benchmark, one after the other. The two best-of figures can therefore come from different machine states, such as frequency, cache or background load, and the ratio between them is noisy. I want both figures taken under the same conditions so that the comparison means something. I also want each to show up in the benchmark's own output, not only in the summary figures.

Right now there are two registered benchmarks, BM_LineCount and BM_Feed, each run for 3 iterations. BM_LineCount reads the big log in kPiece-sized pieces and counts newlines with memchr. It times this with thread CPU time and folds the best MB/s into g_figures.count_mb_s. BM_Feed runs feed_file over the same file and folds its best MB/s into g_figures.feed_mb_s. Google Benchmark runs all iterations of the first before any of the second. So the count's best round and the feed's best round are separated in time, and anything that drifts between them skews the ratio the figures are read for.

I'll turn the line count into a plain helper, line_count_mb_s, which does one pass and returns MB/s. It keeps the DoNotOptimize on the line total so the loop isn't dropped. Then one benchmark, BM_LineCountThenFeed, calls it and immediately times feed_file in each iteration. Each round therefore gives a count and a feed measured back to back. I still keep the max of each in g_figures, so the summary stays "best round" for both. I considered alternating the two existing benchmarks or raising their iteration counts, but registration order can't interleave them, and more iterations only narrows the gap without removing it. Since the pairs are now closer, I'll raise the iteration count to 5 to give the maxima more chances to land on a quiet round.

Because the count no longer has its own benchmark, its throughput would vanish from the console output. I'll publish the last round's count and feed rates as state counters, "count_MB/s" and "feed_MB/s". Those are last-round values, not the maxima. g_figures still holds the best. SetBytesProcessed stays tied to the feed's bytes, so the framework's bytes/s reflects the parser plus the count pass in CPU time. That is a little odd, but the custom counters carry the real figures. lines and pulls are still taken from the final feed result.

Anything that looks for the old benchmark names, such as filters or scripts, probably needs a look. For checking, I'd confirm that both g_figures rates are nonzero and positive after a run. I'd also confirm the count still sees every newline, since the DoNotOptimize on the count keeps the memchr pass from being elided. Finally, the count should remain clearly faster than the feed, since it is the floor the parser is measured against.